The flag write test skips every flag that a block carries only towards the host. Because of that, nothing checks that such flags stay out of the written record. If one leaked into the bytes we send back, the suite would not notice. Those flags should be covered too.

Right now WriteSendsExactlyTheTableBit returns early through GTEST_SKIP when f.written is false. For those parameter rows the test never zeroes a record, never sets the field, and never looks at the result of write(f.block). So a read-only flag that wrongly ends up in the outgoing bytes goes undetected, and the skip count just clutters the output. I'd rather run every row through the same setup: zero the record, set the field to 1, and for block 1 call SetFlags3 and check it returns 1. Then only the expectation changes. Written flags must produce onlyBit(f.byte, f.bit), and host-only flags must produce an empty Report.

I'm keeping this as one test with a conditional expected value, not splitting it into a separate test. The setup is identical for both cases, and one test keeps the parameter table as the single source of truth. Read-only flags in block 1 still go through SetFlags3. The ASSERT_EQ on its return value probably holds for them as well, but I need to check that. A short comment explaining the empty expectation will make the intent clear.